Several source and test files no longer match the project's formatting style. There are over-long lines, single-line if/else bodies, and case labels that are not indented under their switch. Formatting checks flag these files and reviews fill up with whitespace noise. The code should be brought back in line with the formatter's output without changing any behaviour.

In Synchronizer there are two spots where the formatter disagrees with the checked-in code. The first is in Start. The detach-or-join choice for a still-joinable m_thread is written as an if and an else, each with its body on the same line. Under our style those bodies go on their own lines. The second is in WriteAll. The loop that sends the EQ image in kMaxMemoryChunk pieces through m_link.WriteMemoryBlock has a call that runs past the column limit, so it needs wrapping at the argument list.

I'm only re-running the formatter and accepting its output, not restructuring by hand. Hand edits risk drifting from the tool again. Logic stays untouched. The thread-id comparison, the detach versus join, and the chunk bounds using std::min over kEqImageSize - offset all stay the same, and so does the order of the writes. The same pass touches the transport, parser, store, sim log and test files: switch case indentation, wrapped loops, and an array's column alignment. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run.